The window placement tests include a case about a second start calling the running window to the front. That is single-instance behaviour rather than placement. The placement suite should cover only how a window is sized, placed and kept on top, so a failure there points at placement.

The case I want out, BringToFrontRestoresAndShows, loops over three starting states: hidden, minimised, and minimised after being maximised. For each it builds a QWidget, calls Commands::BringToFront, pumps events, and checks two things. The window must be visible, and its state must be the starting state with WindowMinimized cleared. It asks the windowing system to honour minimise and restore through processEvents. That is probably less predictable than the sizing checks around it, such as SetTopmostBeforeTheFirstShowing, which only compares window.size() to 300 by 200.

I drop the whole case rather than trimming its table. Any surviving row would still test bring-to-front, not placement. Before dropping it, I need to check where that behaviour is covered. If Commands::BringToFront stays, a test of restoring from the task bar probably belongs with the single-instance tests, which are being condensed too. Otherwise the behaviour loses its coverage entirely. Nothing else in this file depends on the case, and the closing of the anonymous namespace stays as it is.